prmctl, the command-line front end to the HM-210 service tool's screens, can only read and write settings today. Service work also needs the record memory: reading the alarm and dose records, with the option of saving them to a file or printing them to PDF, and clearing either record area. This should run headless, for example in scripts or CI, with no display. Testing it against the simulator also requires passing the simulator's record-memory options through prmctl.

Right now main builds a QCoreApplication, accepts --port, --simulate and --sim-fault, and sends only the "settings" command on to runSettingsCommand. Everything else prints usage and returns 2. I want a "records" command that hands off to a runRecordsCommand in its own records_command header, the same way settings does, and the usage text needs to list "records read alarms|dose [--file F] [--pdf F]" and "records clear alarms|dose".

The PDF output is the awkward part. Printing needs fonts, and fonts need a QGuiApplication, so a QCoreApplication is no longer enough. But prmctl has to keep working on machines with no display. So when QT_QPA_PLATFORM is unset I set it to "offscreen" before the application is built. A user who sets the variable keeps their own choice. I prefer this to creating the GUI application only for --pdf, because the QCoreApplication is built first, before the arguments are read.

For simulator runs, the simulator now accepts record-memory options such as --records-header, --alarms, --dose, --end-marker-byte, --undocked and --clear-status. Rather than mirroring each one in prmctl, I add a single --sim-option that takes a quoted string, splits it on spaces with empty parts skipped, and appends the pieces to simArgs. A reading of whole record areas also streams much more data than settings does. The port side probably needs to read only as much as the ring can hold and queue the rest, and the pty test peer has to let the program read when the line is full. Tests should cover reading both areas from the simulator with different header and record-count options, clearing with a non-AA status, the undocked case, and writing a PDF with no display.